The record loader test suite pins three behaviours that should no longer be fixed here: an empty file yielding a record with no chapters, a zero first field yielding a single unread chapter with the HeaderEndMissing status, and a set of impossible header-end values (1, 7, 8, -5, 12) throwing RecordError. These expectations should be dropped from this suite so it stops constraining how those inputs are handled. The missing-file and header-beyond-file tests must stay as they are.

Right now the fixture has five kinds of checks. One loads an empty "empty.mgx" and expects no chapters and the bare file name. One writes LeadingFields(0, 1234) followed by 5000 bytes of 0xAB and expects exactly one chapter with status HeaderEndMissing, gameSpeed 0, no instructions and an empty ingameChat. One loops over header-end values 1, 7, 8, -5 and 12, appends 64 zero bytes and expects RecordError. The other two cover OpenError for a missing path or a folder, and a header end beyond the file.

The three edge-case tests lock in exact outcomes for empty, unfinished and malformed headers. Those outcomes are probably being settled or checked somewhere else now, and it still needs a look whether matching tests exist, so that empty files, a zero first field, and negative or too-small header ends do not lose coverage altogether. If nothing else covers them, I should add coverage in the right place rather than quietly weaken the guarantees. I am removing the tests outright instead of loosening their assertions, because half-kept expectations would still tie the loader to behaviour that no longer belongs to this suite.

The helpers must keep working. LeadingFields is still used by the header-beyond-file test, and so is the write helper, so neither can go. The MissingFileIsAnOpenError test keeps both of its assertions, including the one saying a folder is no record file. After this change I will build and run the suite to make sure nothing left behind, such as an unused-function warning, breaks it.